The game window responds only to Escape, which asks whether to quit. None of the usual visual-novel controls work. Pressing Enter or left-clicking does not advance the text, Space does not hide or show the text window, holding Ctrl does not fast-forward, and the mouse wheel does nothing. The window should pass these inputs to the running scenario. When the game reports that it has ended, the window should record that and close on its own.

Today `GameWindow::dispatch` handles Activate and the close request. For KeyDown it reacts only to Escape, through `confirmExit`, and it ignores KeyUp, MouseDown and Wheel entirely. The app holds a `ScenarioRunner`, which I reach through `app_.runner()`. It can be null, for example before a scenario is loaded, so every route into it has to check for null first. Escape has to keep working even when there is no runner. Enter and a left click go to `advance`, and the click carries the pointer position because the runner may need it for choices. Space toggles the text window. Ctrl down starts fast-forward, and the matching KeyUp ends it, so that holding the key is what keeps it going. For the wheel, only a negative value counts as the forward step. I read that as movement toward the player, and the other direction stays unhandled for now.

`advance`, `fastForward` and `forwardStep` each return a bool that says whether the game has ended. I want a single helper, `closeWhen`, that does nothing on false. On true it calls `trace().gameEnded()` and then `close()`. That keeps the end-of-game path identical for every input and records it before the window goes away. A test should pin down three things. With a null runner only Escape has an effect. A Ctrl press and release pair starts fast-forward and then ends it. An end reported by any of the routes produces exactly one gameEnded trace followed by a close.